The "table busy" error is the only engine message that mixes in English. Its stock text begins "Table is busy:", and the exclusive-use failure message also starts with "Table is busy". Users see this inside Portuguese dialogs ("Nenhum usuário pode estar usando o sistema: ..."). The message should read fully in Portuguese, like its siblings.

The code-text table pairs each engine code with a Portuguese sentence. For kTableBusy it still says "Table is busy: tabela em uso por outro usuário.", an English prefix left ahead of the Portuguese. Database::acquireExclusive builds its own text the same way. It starts with "Table is busy", adds ": " and the table name, then a parenthetical about the folder being opened by another program. That text is what reindex and the CLI indexar command show after "Nenhum usuário pode estar usando o sistema: \"". I drop the English and keep the existing Portuguese clause, so the entry becomes "Tabela em uso por outro usuário.", in the same style as "Tabela não encontrada.".

The thrown message in acquireExclusive has to change with it. It becomes "Tabela", then the table name when one is given, then " em uso: a pasta de dados está aberta por outro programa". That way the name sits where Portuguese wants it, and an empty name still reads correctly. The header comment quoting "Table is busy" needs updating too. Tests that search for the old prefix have to look for "Tabela " instead, and for "Tabela BD8Emp em uso" in the exclusive-use test, which also checks the code is still kTableBusy.